Boolean operations on two outlines that nearly touch, such as two almost equal circles where one sits just inside the other, can give badly wrong results. The crossing search sometimes accepts a near miss as a real crossing. That leaves a contour pair with an odd number of crossings, and the result then follows the wrong outline for a whole contour. Closed outlines always cross an even number of times, so a lone crossing like this should be thrown out before the walk begins. The result should then follow the shapes that were meant.

Right now insertCrossingsWithBezierGraph finds the intersections between edges of this graph and `other` and inserts them as paired crossings. It then calls removeDuplicateCrossings on both graphs and stops. Nothing checks whether the crossings that remain make sense as a set. When two curves pass within a hair of each other, the intersection search can return a point where they do not actually cross. The later walk treats that point as a place to switch outlines. One spurious switch sends the traversal along the wrong contour for the rest of the loop.

Two closed contours must cross an even number of times, so parity gives a cheap test for this case. For each contour of this graph, I'll group its non-self crossings by the contour that holds the counterpart, skipping any crossing whose counterpart or counterpart edge is missing. A group with an odd count has at least one bogus member. The most likely culprit is the crossing where the curves are closest to parallel. I'll measure that as the absolute cross product of two normalized short chords, one along each curve, taken at the crossing parameter ±1e-3 and clamped to [0,1]. The crossing with the smallest sine below a 2e-2 threshold is the one I remove, together with its counterpart. I considered tightening the intersection tolerance in the search itself. I decided against it, because it would also break true shallow crossings, and the search cannot tell locally whether a point is real.

There are edge cases. Crossings at the start or end of an edge, on either side, are left out as candidates. They often belong to crossings at vertices, where one geometric crossing shows up twice, so parity there is probably unreliable and chords clamped at the boundary are distorted. If no candidate falls under the threshold I drop nothing, so genuinely odd data from other causes goes through unchanged. This step has to run after removeDuplicateCrossings, since duplicates would skew the count. The header needs the new declaration and the file needs <unordered_map>. Running the step only over mContours is enough, because removeFromEdge is called on both the crossing and its counterpart, so `other` loses its side too.

A test should cover two nearly equal circles, one just inside the other, with union, intersect and difference all giving the expected outline instead of the swapped one. It should also check that two circles crossing at a shallow but real angle still keep both crossings.